The options, camera and image blocks in the scene file writer each repeat the same opening guard and the same closing logic. Light, matrix and material blocks close by calling end_load, which reads as if they were ending a load block. This duplication invites the copies to drift apart, and it hides which blocks share which rules. I want one shared path for the three top-level blocks and a plainly named common close for blocks that keep the parameter style. The written text, indentation and refusal behaviour must stay exactly as they are today.

Today begin_options, begin_camera and begin_image each open with the same steps. If top_block_ is not TopBlock::none they return false. Otherwise they clear capturing_, set keyword_style_ to true and record their own TopBlock value, then write their header and raise depth_. Their end functions are also copies of each other. Each calls end_load only when top_block_ still matches its own kind, then always clears keyword_style_ and resets top_block_ to none. end_load just lowers depth_ and writes the closing brace. Its leading comment already calls it the generic end of parameter-style blocks, and end_light, end_matrix and end_material borrow it under the load name.

The work is to factor out what is already there without changing behaviour. I am moving the depth-and-brace body into a neutrally named generic_end. end_load becomes a one-line wrapper around it, and light, matrix and material call generic_end directly. That way a later change to how load blocks close cannot silently reach them. For the three top blocks I am adding open_top_block and close_top_block, both parameterised by the TopBlock value. Each begin and end then becomes a single guarded call plus its own header text.

I could instead push everything into one function keyed by block kind, header string included. But camera writes its header differently depending on whether a name is given, so the header text is best left in each begin. I am also not changing capturing_ into something saved and restored. The begin clears it and nothing restores it, and a short comment at that spot says so, so no one assumes the end puts it back.

The edge cases are the ones the current code already has, and they must come through unchanged. A begin refused because another top block is open returns false and writes nothing. Its matching end writes no brace, because top_block_ does not match, but it still clears keyword_style_ and resets top_block_ to none, exactly as the end functions do today. The order inside close_top_block has to stay as it is: the matching check and the brace first, then the unconditional resets. The header also needs declarations for the three new private helpers next to the other writing helpers, with brief comments on the refusal rule. Probably nothing outside this class calls these, but that still needs a check.

Tests should compare the exact text of each of the three top blocks with a given name, plus camera without one, and check that depth_ returns to its prior level. They should confirm that a second begin while one block is open returns false and emits nothing. They should also confirm that the end that follows writes no brace and leaves keyword_style_ false and top_block_ none. Light, matrix and material blocks should still close with a brace at the right indentation, and end_load should produce the same output as before.